SSE2 fast paths in several source files (lens distortion, pixel labelling, sampling, point search) each decide on their own, from the compiler's `__SSE2__` macro, whether to use SSE2. Compilers that support SSE2 without defining that macro silently get the slower scalar code. There is also no single place to turn SSE2 off so the scalar paths can be built and checked. I want one shared decision that every file follows.

Today each file repeats the same pattern. It includes `emmintrin.h` under `defined(__SSE2__)` and wraps its SIMD code in the same test: `PackedFactors` and the vector branch of `observedToIdealPoints` here, plus `darkLanes`, the vector branches of `locateRowSamples` and `addPixels`, and the `DistanceFrom`/`LineValue` operators elsewhere. Only GCC-style compilers define that macro, and it is probably not defined on MSVC even for x64, where SSE2 is always present. Fixing this means editing every copy. Adding extra compiler checks to each file would spread the duplication further.

Instead I am putting the detection and the intrinsics include in one header, `numeric/simd.h`. It exposes `ZELK_SSE2`, and the files test that in `#if`. For this to work the header must define the macro as 0 or 1 in every case, and when the macro is 1 the header must pull in `emmintrin.h`, because the files stop including it themselves. Every remaining use of `__SSE2__` in the project still needs a search so that none is missed. Several comments claim the packed arithmetic rounds exactly as the scalar code does. A test should therefore build with SSE2 on and off and check that `observedToIdealPoints`, the labelling code and the point searches give identical results. The inputs should include counts that are not a multiple of the vector width, so the scalar tail is exercised too.